YlRegistry reports every outcome as a bare number such as -3, -6 or -13. What each number means lives only in a comment table in the class header and in the switch that picks the German error texts. Every place that returns or checks a code repeats the number by hand, so a typo or a drifting meaning goes unnoticed. I want each outcome to have one readable name, shared by the registry code, the error texts and callers who test for success. The numbers themselves must not change, because existing callers compare against them.

Right now the registry part of YlRegistry returns integer literals throughout. GetKeyValue returns 0, -1, -2, -3 or -6. SetKeyValue adds -4, -5 and -13. DeleteAllKeys returns -10, -6 or 0. The list helpers and the free function DeleteKeyAndAllSubkeys return 0 and compare other calls against 0. The only key to these numbers is the comment table in the header, which runs from 0 to -15, and the ErrorText switch, which repeats -1 to -13 as case labels. Nothing ties those three places together. If someone writes -2 where -3 was meant, it compiles and the wrong German text comes out.

I want one shared header of named result codes in its own namespace. The registry source, the INI path code and the error-text source will all include it. Each literal becomes its name: kSuccess, kEntryBufferTooSmall, kEntryNotReadable, kKeyMissing, kEntryNotWritable, kKeyNotCreated, kBadArgument, kNotInitialised and kExistingEntryKept. The INI side needs kIniNotWritable, kIniEntryMissing, kPathBufferTooSmall, kConversionFailed and kDefaultTooLong. The header comment then points to that file instead of keeping its own table, and the usage example compares against ylresult::kSuccess.

The code itself suggests an enum class, but I'm keeping the return type int with plain integral constants. The operations are virtual and called through the YlIRegistry interface. The header says derived classes override them, so changing signatures would break every override and every caller that stores the result in an int. Plain constants also keep the values usable as case labels in ErrorText. There is a bonus there: if two names ever got the same value, the duplicate case labels would fail to compile. A using-directive in each .cpp keeps the call sites short. The public header keeps the qualified name in its example.

A few spots need care. The std::strcmp(entry, value) == 0 comparisons in AddListEntry and RemoveListEntry are string comparisons, not result codes, so they keep their literal zero. AddListEntry passes SetKeyValue's result straight through, so it needs no name. DeleteKeyAndAllSubkeys is a free function outside the class, but it returns the same codes and gets the same names. The old header table also listed -14 and -15 for INI file trouble. ErrorText has no cases for them and falls through to its default text. Those codes probably belong in the shared header too, so that the INI code using them stays covered. I still need to check where they are returned.

Other sources get touched along the way. Initialize's argument check becomes kBadArgument. GetIniPath and GetIniPathAndName switch to kPathBufferTooSmall and kSuccess. In that INI path code, the hand-written trailing-separator checks move to platform helpers. A local WithoutSeparator helper in the error-text source gets dropped as well, which I should confirm has no callers left. I also need to search the rest of the project for callers that compare against literal codes. They keep working because the values don't change, but they should use the names.

A test should pin the numbers down: kSuccess equals 0, and each named code equals the value the old table gave it. It should also cover the behaviour. GetKeyValue on a missing key gives kKeyMissing. Passing a null buffer gives kBadArgument, and an undersized buffer gives kEntryBufferTooSmall. SetKeyValue with keepExisting over an existing entry gives kExistingEntryKept and leaves the value in place. DeleteAllKeys on an uninitialised instance gives kNotInitialised. Finally, GetErrorText for each code should return the same German text as before, with an unknown code still falling to the default text.